The shared services (settings, globals, language, strings, backup) sit under app/core, and widget helpers such as dialogs, radiogroup and screenfit sit in platform/core. Neither folder says what these files are. Give both groups homes whose names say what they are, so dependencies read honestly. Behaviour must not change.

Today this test file includes u_einstellungen, u_global, u_sprache and u_strings from app/core. It includes dialogs and radiogroup from platform/core, while non-widget pieces like clock, safefile and guarded, included by other files, stay where they are. Those services are used by capture, output, richtext, einvoice and masterdata code as well as by the tests. Keeping them under app makes every module look like it depends on the application layer. Widget code mixed into platform/core hides which parts need QtWidgets. So I move the services to a top-level services folder and the widget helpers to platform/widgets.

I could leave forwarding headers at the old paths. But a clean move plus updating every include keeps a single spelling, so I rewrite the includes across sources, test helpers and the moved files' own self-includes. The build files and include paths probably need matching updates too. No test logic changes. The existing suite compiling and passing unchanged is the check. A leftover app/core or platform/core/radiogroup include anywhere should fail to build rather than silently resolve.